The tray hint (the popup shown when the pointer rests on the volume icon) is always put at the right edge of the screen, just below or above the cursor. With the panel at the top of the screen, the hint covers part of the panel: on a 31-pixel top panel it hides about 8 pixels. With the panel at the left or right, it may cover that panel or run off the screen. The hint should sit beside the panel the icon is docked in and never cover it. With a bottom panel it should stay where it is today.

Placement knows only the screen rectangle and the cursor. It pins the hint's right edge to the screen's right edge and puts it below the cursor, or above it when there is no room below. So placement has no idea where the panel is. I want the tray item itself to report the panel's rectangle where it can. On X11 the icon is an embedded window, and `Geometry()` already gives its position. I take the icon's centre, convert it to device pixels with the screen's devicePixelRatio, and ask the X server which child of the root window sits at that point using `xcb_translate_coordinates`. That child is the top-level window the icon lives in: the panel, or a window manager's frame around it. Its `xcb_get_geometry`, with the border counted, scaled back to logical pixels, is the panel.

There are guards. An empty icon geometry, or one still at (0,0), means the icon is not docked yet. A non-X11 desktop, a missing connection, or no child at the point all yield an empty rect. If the window found is at least as wide and as tall as the root window, it is a desktop and not a panel, so I also return empty. I free both xcb replies. A StatusNotifierItem gives nothing here. For that case the caller falls back to the band of the screen edge that the work area leaves out and the pointer is in.

The caller needs a panel source in its environment, tried over every tray icon and then the work-area band. `PlaceHint` has to take the panel, find its edge, and place the hint below a top panel, beside a side panel (clamped vertically to the screen), and as before for a bottom panel. Tests should pin exact positions for top, bottom, left and right panels. They should check that the hint stays on screen and misses non-bottom panels, and cover the band fallback.